The action factory's shared state is protected only by comments and convention. The callback owner list has a small lock of its own, the parked actions list relies on the factory lock, and delivering a result must never happen with the factory lock held because it waits for the window thread. None of this is checked by the compiler. I want these rules stated in the header so that clang's thread-safety analysis catches a missed lock or a deadlock-prone call at build time.

Today CActionFactory keeps its callback owners in m_callbacks under a plain std::mutex, m_callbacksMutex. It keeps parked actions in m_pending, which the factory lock protects, judging by the lock-order note at the top and the base class. RegisterCallback, UnregisterCallback and IsRegistered take that small mutex. DeliverResult waits on the window thread, so holding the factory lock while calling it could deadlock against the window thread. The comments state only the callback lock, but nothing enforces any of this. A std::mutex also cannot carry capability attributes, so the analysis cannot reason about it.

I will switch m_callbacksMutex to the project's annotated CMutex and drop the std::mutex include. I will mark m_callbacks as guarded by that mutex and m_pending as guarded by the factory object itself, written as `this`, because the factory lock is the object's own capability and there is no separate member for it. The three callback methods get an exclusion on m_callbacksMutex, since they take it themselves. DeliverResult gets an exclusion on `this`, with a short comment explaining why. This makes the "never call it with the factory lock held" rule a compile-time check rather than a note. The same approach applies to the other classes being converted alongside it.

The implementation file still needs a look. Its lock_guard uses probably have to become CMutexLock. Every m_pending access must happen with the factory lock held, or the analysis will flag it. I also need to confirm that the annotation macros reach this header through its existing includes. A good check is a clang build with thread-safety warnings as errors: it should pass as it stands, and fail for a deliberate m_pending access without the lock or a DeliverResult call under the factory lock.